Before a run, we check whether the subject's output file can be written. When that file does not exist yet, the check briefly creates it and then deletes it again. A failed delete or a crash in between can leave an empty file behind, and watchers may see the file flicker in and out of existence. The check should answer the same question without ever creating the file or changing an existing one. It should also give clear messages when the path is a folder, when the folder is missing, or when the file name is too long.

Today probeWritable opens the path with O_WRONLY | O_APPEND. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL and unlinks it after closing. For an existing file this is harmless, because nothing is truncated or written. For a missing file, though, the probe really puts a file on disk for a moment, and the cleanup unlink is unchecked. A directory at the path fails through errno (EISDIR), and a missing parent folder comes back through errnoError, presumably as PathNotFound.

I split the probe by whether the path exists, and I rename it canCreateOrAppend so the name states what is promised. If the path exists but is not a regular file, I report PathFileAccessError with "it is not a file". Otherwise I keep the open without O_CREAT or O_TRUNC, because that lets the file system itself judge permissions, immutable flags and read-only mounts, and it leaves the bytes alone. If the path is absent, I check that the parent (absolutePath) is a directory, reporting PathNotFound with the folder in native separators if not. Next, access(W_OK | X_OK) on the folder tells whether it takes new entries. Last, the encoded file name length is compared against pathconf(_PC_NAME_MAX), falling back to NAME_MAX when pathconf gives nothing usable, which needs <climits>. I could create the file in a temporary place instead, but that still writes to the disk, and access() on the folder answers the question directly. access() goes by the real user ID, but it has no such quirk for a normal process.

The header comment has to say the new promise, and callers of probeWritable need renaming. The test should pin down several things. A fresh path passes and is still absent afterwards. An existing file keeps its bytes. A missing folder gives PathNotFound naming the path. A directory yields "not a file". A 304-character name fails. In a read-only folder the probe fails, names the path, and leaves no file. The test no longer compares against strerror(EISDIR).